Today the `mimic_joints` property on Robot and FloatingRobot reads from a copy of the couplings that each handle stores at import and carries into every fork. The property should be backed by the shared model like the other model properties, so there is one source of truth and no per-handle copy. Its behaviour for Python callers stays the same.

Each `Handle` now holds a `const std::vector<MimicJoint> mimic_joints`. `build_handle` copies it from `m.mimic_joints`, and `handle_fork` copies it again for every fork. The getter `handle_mimic_joints` checks `h.slot.lock()` and then calls `mimic_dict`. That helper lives next to the load-option parsing. The `Model` already owns those couplings, and the other read-only model properties are probably served through `handle_model_property` via `VELKOR_MODEL_GETSET`. So this duplicate path exists only because of history. I want to drop it and not keep a mirrored field in sync.

The plan has four parts. Move the dict builder into the model-properties module as `mimic_joints(const Model&)`, next to `limits` and `link_masses`. Remove the field and constructor parameter from `Handle`, and update the `build_handle` and fork call sites. Point both getset entries at `handle_model_property<…, mimic_joints>`. I still need to check that `handle_model_property` raises "robot is closed" after close(), the way the old lock check did. Tests should pin down five things: the same `{joint: (leader, multiplier, offset)}` dict, an empty dict when nothing is loosened, a new dict on each access, identical results on forks, and the closed-robot error.